When a saved world is loaded, a scheduled entry can carry more bytes than its command's parameter types describe. Today those extra bytes reach the handler. Some commands have no types at all, such as "Create", "nO Spawned" and "Add Collision Recursive", and their handlers take a first word as an address. They then get whatever the file held. The same happens when such a command is nested in "Action Command", "Cur_DG" or "Cur_DG_And_NearDG". A loaded entry should deliver exactly what the engine itself would have scheduled.

In MakeScheduledCommandLive, an entry whose converted form is borrowed has no pointer at any depth, and the function returns true with the stored bytes left as they are. That is wrong when the file held more than the command's types cover. result.size() reflects only what the types reach, but entry->paramSize still counts everything read. An untyped command therefore keeps 40 arbitrary bytes, and its handler reads the first word as an address. The engine never schedules such a command with bytes, so its handler normally sees zeros. The non-borrowed path already builds its buffer from result.size(), so only the borrowed shortcut needs fixing.

My plan is to trim paramSize down to result.size() whenever it is smaller. When that leaves zero, I reset params so the handler gets an empty block. I only shrink, never grow: a plain block shorter than its types is handled elsewhere, where the missing part reads as zeros. Carriers matter too. For "Action Command" and the two Cur_DG commands, the typed part is presumably just the nested command id, so they should keep 4 bytes and no more. The test should load the three untyped commands directly, and three carriers with 36-byte blocks nesting "Create" or "nO Spawned". It should check the sizes come out as 0, 0, 0, 4, 4, 4. After a short run, every recorded call of the untyped commands should have an empty block, with "Create" arriving twice.